The benchmark suite measures long-train PDF output but has nothing for the ordinary print step that the window and the command line run. Drawing formations so they fill their rows is now a setting, FitFormation, alongside drawing them at the layout's scale. Nobody can currently see what that choice costs per sheet. I want a benchmark that runs the whole print step for a realistic track at both settings and a couple of train counts, and reports sheets and sheets per second. That way a slowdown from fitting shows up.

The existing benchmark in this file, BM_LongTrainToPdf, exercises the report painter on long trains and reports peak RSS. It does not go through the path a user triggers. That path opens the print selection with its defaults, builds a print context for the active tab and calls RunPrint. So it misses sheet splitting, scale computation and whatever else the selection drives, which probably now includes the even rows per sheet and the validity lookup. I add BM_PrintStepPerSheet in the same file, with posterprint.h's neighbour printselection.h included for TPrintSelection and the print context. It parses ScaledSample into a TBenchMain. It then trims the current track's trains down to the requested count, because the sample may produce more. It sets Settings.FitFormation from the second argument.

Each iteration builds a fresh TPrintSelection and calls FormShow with the configured MaxTrainsPerPrint. This is how the dialog opens, so defaults such as cbTrimToContent being off come along. It then runs RunPrint without the interactive flag into a TPrintJob. The context names the track's number as the active caption so SelectPrintTracks finds it. I report the job's SheetCount, and a sheets/s rate as an iteration-invariant rate so it reads per sheet, not per run. The arguments 60 and 300 trains give one and several sheets, each with fitting off and on. I pass the return value to DoNotOptimize. Comparing the 0 and 1 rows is the check that fitting stays cheap.